Today, each time a worker thread wakes the agent's main thread, it posts a queued Qt call. That allocates an event on the worker which the main thread must later free, and every wake costs its own pass of the event loop. The wake from a worker should allocate nothing. Bursts of wakes should fold into a single delivery. Worker calls must still run while a modal box is open.

At present the waker the Agent gives to queue.setWaker calls QMetaObject::invokeMethod on a private QObject, wakeTarget_, with Qt::QueuedConnection. That call runs queue.runPending() on the main thread. Each wake builds a posted event on the calling worker, and the main thread reads and frees it later. N wakes in quick succession mean N separate runPending passes. I want the worker to touch only the kernel. So I replace wakeTarget_ with an eventfd plus a QSocketNotifier on the owning thread. The worker writes an eight-byte count. The notifier's activated handler reads the counter to drain it and then runs runPending once, however many writes piled up. A modal box's nested loop still services socket notifiers, so deliveries go on as before.

The fd is nonblocking. Because of that, a write that would overflow the counter and a read with nothing pending both fail without blocking, and I ignore their results. If eventfd fails, the constructor throws Error, so the Agent needs platform/Error.h. On destruction I delete the notifier before I close the fd, and both happen after Stop(). Whether the waker can still fire after Stop() needs a look. A test should check two things: that many wakes posted from a worker end in runPending calls that drain everything, and that a wake during a modal loop is still delivered. Separately, the GCC 12 false warnings about "<" + string and "COM" + string need the strings built by appending.